When the user records a new hotkey in Preferences, the keyboard-shortcuts layer is paused. But the hot-key service (the X11 key grabs) keeps holding every registered combination. If the user presses a combination that is already registered, the grab takes the key press and the recorder waiting for it never sees it. Pausing should release every grab held by the service until it is resumed. Shortcuts set or removed while paused must still be remembered and must come back afterwards. Any combination that another program has claimed in the meantime should be dropped.

Today the Carbon-style layer keeps a map of hot-key ids to HotKey objects. It registers each id with the HotKeyService as soon as the shortcut is set, and unregisters it in unregisterShortcut and unregisterAll. KeyboardShortcuts::setPaused only flips an isPaused flag. Events are ignored while paused, but the grabs stay in place, so the service still swallows the press that the recorder needs. The layer itself has to let go of the registrations, not just ignore what they deliver.

I'll add a suspended flag to LayerState and a setSuspended entry point. Suspending unregisters every id but keeps the hotKeys map. Resuming registers each one again and erases any that the service now refuses, because a refused combination should not linger as a dead entry. I'm choosing this over tearing the map down and rebuilding it from the defaults store because it keeps ids stable and keeps the callbacks attached. The register call would repeat the key-code and modifier casts in two places, so a small registerWithService helper keeps them in one spot.

While suspended, registerShortcut still tries the registration, so a refusal is known at once and nothing is kept. If the registration succeeds, it unregisters the id immediately. unregisterShortcut and unregisterAll must skip calling the service while suspended, since nothing is held there. Calling setSuspended with the current value does nothing. Without a service the flag still changes and nothing else happens. KeyboardShortcuts::setPaused also needs the same early return and then forwards the value to setSuspended. Installing a new service while paused probably goes through registerShortcut, so that path gets the same try-then-release behaviour. That still needs checking in the other file.

The test should pin down the following. Pausing empties the service's active set but keeps the layer's hot-key count, and pausing twice is harmless. A shortcut set while paused produces a register call followed by an unregister call. A combination taken elsewhere during the pause is dropped on resume, while the rest come back and fire on tap. A service installed while paused sees attempts but holds nothing until the resume.